What the media code knows about individual box types is spread across small local lists in several files. The reader alone keeps its own entry sizes for counted tables, its own set of tables a sample table may hold only once, and its own set of boxes a movie file may begin with. The fragment reader, the writer and the moov builder keep similar lists. When a box type is added or handled differently, each list has to be found and edited by hand, and they can drift apart. I want one shared description of box kinds that every site reads from, with the checks and messages behaving exactly as they do today.

In this file the reader carries three private tables. `CountedTables` pairs stts, ctts, stss, stps and elst with their per-entry sizes for version 0 and version 1. `checkCountedTables` uses it to reject a box whose declared count times entry size exceeds what remains after the header. `SingleTables` names stsd, stsz/stz2, stsc and stco/co64, each with a printable name, and `checkSingleTables` fails when a sample table holds more than one of a pair. `MovieOpeningBoxes` lists the nine types that may open a file, and `readMovie` uses it to answer "it does not begin with a QuickTime box" instead of naming whatever the first bytes spell. The fragment reader, writer, fragmented-moov and moov-builder code each hold their own versions of this kind of knowledge. That scattering is the real problem.

I plan to make all these sites ask one shared box-kinds table through a lookup keyed on type and parent. Each row says where the box belongs and carries columns: counted entry sizes, a `oneOf` group, whether it opens a file, its output handling, whether fragments replace it, and a payload limit. I am choosing a single data-driven table over keeping per-file lists and sharing `isOneOf` helpers, because the lists overlap. stts appears both in counted tables and in tables replaced for fragments, and `free` appears both as an opening box and as one dropped at top level. A single row per kind keeps those facts together.

Keying the lookup on the parent changes matching slightly. Before, any child of `parent` whose type was elst or stts got checked, whatever the parent was. Now `checkCountedTables` looks up `boxKind(child, parent)`, so elst is checked only where its row says it lives. That is probably under edts, so I need to confirm the callers pass edts and stbl as parents and that the table's parents match. A kind with a zero version-0 entry size is skipped, so "counted" means a nonzero version0 size. elst still has to read 12 bytes at version 0 and 20 at version 1.

For single tables, a group is a row whose `oneOf` equals its own type. Members are the stbl rows whose `oneOf` names that leader. The message joins member names in table order, so the table must list stsz before stz2 and stco before co64 to keep "'stsz' or 'stz2'" and "'stco' or 'co64'" word for word. Groups are checked in table order, so the first failure reported matches today's only if stsd, stsz, stsc and stco keep that relative order. Only rows meant to be single may set `oneOf` to their own type. A row outside stbl sharing a group's `oneOf` would wrongly add a name, which is something to guard against in the table. `opensFile` looks up under `TopLevel`, so exactly ftyp, moov, mdat, wide, free, skip, pnot, uuid and junk need the flag. With `isOneOf` no longer used here, the codec-policy include can go.

The same table has to serve the other files. The fragment reader's traf membership test and its `readLeaf` limits come from the table: tfhd and tfdt currently get 64 bytes, and the removed `MaxRunBoxSize` of 64 MiB probably belongs on trun's row. The writer's dropped top-level set, the fragment tables list, and the moov builder's drops in trak, minf and moov also move to the table. Those drops include the minf hdlr, ctab and mvex.

Tests should pin down that every message text stays the same. They should cover: an overfull elst at both versions; stts, ctts, stss and stps with too large a count; stbl holding both stco and co64, and two stsd; a file whose first "box" runs past the end with a non-opening type versus an opening one; and a box type matching a counted kind under a parent it does not belong to, to fix the new parent-scoped behaviour.